The command-line tool cannot use the script plug-in's Lua hooks. The interactive program honours ScriptHooks=1, so LuaProc.lua can answer frames through OnFrame and beat through OnTimer. A CLI user has to edit the ini file to get the same behaviour. I want a per-run command-line switch that turns the hooks on without touching the ini, and I want the usage text to document it.

The option parser maps boolean switches to CCliOptions members through the table in StoreFlag. CliUsageText lists the switches and explains each one. The runner's ApplyRunOptions then copies the chosen options onto the settings for that run only, for example ProtocolMode, Hl7Role and SendLineEnd. Nothing there sets ScriptHooks. I add a scriptHooks bool to CCliOptions and register "--script-hooks" in the flag table. In ApplyRunOptions I set settings_->ScriptHooks = 1 when the flag is given. This follows the other per-run overrides, so the ini file on disk is left alone. The usage text gets the switch in the synopsis and a help paragraph. The paragraph says that frames no rule answered go to OnFrame(type, bytes), which may answer them, and that OnTimer() is called once a second.

The test has to run the real script. The plug-in is probably found beside the executable, so the test copies the CLI binary and LuaPlugins.so into a temp folder, writes a LuaProc.lua there, and lets the fixture start a configurable program path. It should check three things. OnFrame returning type, NUL, bytes answers in place of the configured response. A nil return lets the normal "ok" response follow. OnTimer's return is sent as a beat. The printed log should carry the "script answered" and "script timer answered" info lines, and the ini should come out unchanged.